The package job tests cover a cancelled build but not a cancelled extraction, so nothing checks that extracting stops where the user cancels it. The cancelled-build test also has a weak spot. It calls the runner's cancel from the GUI-side progress callback, so where the job actually stops depends on timing. That test builds its own dispatcher and runner, skips the shared worker-thread check, and uses a recording user that only this file has. Cancelled builds and extractions should both stop at a known point, after the first file or entry, with that asserted exactly. All these tests should use one shared scripted user that checks the GUI thread.

Today the fixture keeps its own RecordingUser. It is a scripted-prompts object that is also a ProgressSink. It records the thread id of every ShowMessage, AskYesNo and Report call, keeps the reports, and has an onReport hook. Run checks that the work ran off the calling thread and loops over the recorded ids. ACancelledBuildLeavesNoFile does not use Run. It makes a QueueDispatcher and a JobRunner, sets onReport to call runner.Cancel() once done is above zero, waits on a done flag, repeats the thread loop by hand, and clears the hook afterwards.

The trouble is where that cancel happens. Reports reach the user on the GUI thread, so runner.Cancel() runs some time after the worker sent the report, and the worker may have taken more steps by then. The build test gets by with the loose check that the last done is below total. For an extraction I want something sharper: exactly one entry written. That only holds if the token is set on the worker, at the moment the job reports its first step.

So I will wrap the JobWork itself. The wrapper gives the work an inner JobContext with the same prompts, a progress sink of its own and a fresh CancelToken. That sink forwards each report to the real job.progress, then cancels its token when p.done > 0. Since Report is called on the worker, the job sees the cancel at its next check. The wrapped work goes through the ordinary Run, so the cancelled-build test loses its private dispatcher, its runner, its hook and its thread loop, and gets the worker and GUI-thread checks for free. Another option is to keep the runner and add a hook to a shared user. I reject it because it keeps the cross-thread timing and puts test-only state into a shared helper. The cost is that this path no longer goes through JobRunner's own Cancel. Whether the runner tests cover that still needs a look.

For the user I will move to a shared GUI-thread user in the test support code. The code here needs four things from it: the messages and reports, MessageIds, and a way to ask whether every call came on a given thread. Texts then becomes a free function over ScriptedPrompts, which turns each message into the user's words. Every caller's assertion message changes to match.

A few details. The cancel fires only once done is above zero, so a starting report at zero does not stop the job before anything is done. For extraction, the first step may be a folder rather than a file, so the assertion is files + folders == 1, not a file count. It writes to its own "stopped" destination so it cannot disturb the restored tree checked just before. While I am in the package job code, I will also pull the Begin/SetFileTaken/Add sequence that WriteExe and WriteZip repeat into one small shared template. WriteExe keeps its check of Stopped and job.cancel right after selection.

The tests should pin down the following. A cancelled extraction reports cancelled with exactly one entry. A cancelled build, exe or zip, with or without an existing file, is marked cancelled and not written. It keeps a prior file's "keep me" contents, leaves no temporary beside it, and stops before done reaches total. In every case the work runs on a worker and every user call lands on the GUI thread.